Clicking a level on the bar of a stage that is out of use (unticked) is not handled as wanted: the new level should be remembered but the bar must stay dark. When the stage is later ticked back in, the bar should light at the newly chosen level.

The cases in ClicksOnBarCellsTicksAndSwatches already show that ticking a stage back in lights its stored level, and that unticking keeps the level but draws it dark. What they never cover is a click on the bar cells of a stage that is already out of use. The click handler probably either ignores such clicks or redraws the bar with the light slider, as if the stage were active. Neither is right. The level should change, and the drawing should keep following the tick state. I would rather keep the choice of dark or light in the one place that draws the bar than add a special case in the click path.

A test should click at 585,412 on the unused stage. It should expect dark sliders at 581,500 and 581,410, and no light slider at 581,500. It should then click the same cell and tick the stage back in at 585,545. That must light 581,410 and must not light 581,392, so the lit level is exactly the one clicked and not one step off. The existing case about a swatch out of use opening nothing stays as it is.